The Trash folder shows only the home trash. Files trashed on other mounted file systems live in those file systems' own trash folders, so they never appear, and the trash icon looks empty even when they exist. They should be listed and browsable, read-only.

Today a Location knows only whether it lies in the trash (InTrash). The Trash folder lists the home trash path alone. Its icon and HASSUBFOLDER check look only at that path. Entries are plain Kind::Entry items whose path is the parent's Path joined with the payload. That breaks for items from another trash: they don't live under the parent's Path, so each one has to carry its own trash folder. That is why a TrashEntry item kind is needed, with EntryPath choosing between item.Trash and parent.Path. Descend, the parsing name and SetNameOf all have to go through it. Descend should refuse a TrashEntry whose trash is not mounted now, because a saved list may outlive the mount. I also need a flag, OtherTrash, that passes down through Descend so everything below such an item stays read-only: no drop target, no move or delete.

Listing merges the home trash with every other trash. If one trash fails to read, the others should still show. The failure goes into EndResult, and an error is returned only when nothing at all was listed. Tests should cover the merged listing, a missing home trash folder, an unmounted trash giving std::nullopt from Descend, and read-only attributes on nested items.